In Picture, line drawing and box drawing each have their own copy of the same bookkeeping. That bookkeeping drops the primitive when any coordinate is not finite, otherwise records a DrawItem with both endpoints and moves the current point to (x2, y2). The two copies can drift apart, so one path could end up treating non-finite input or the current point differently from the other. I want one place that does this recording for lines, boxes and filled boxes. Behaviour must not change: the same items are recorded, the current point moves the same way, and each primitive is drawn as today.

Right now Picture::line does the work inline. It checks finite() on all four coordinates, builds an item with makeItem, fills in x1/y1/x2/y2, pushes it onto items_, sets currentX_/currentY_ to x2/y2, and then calls drawSegment. box and filledBox go through recordRectangle, which runs the same steps with a kind argument. At the end it calls drawRectangle and picks filled or outline from kind == FilledBox. So recordRectangle already holds the shared logic. It just also decides what to draw, and that is why line can't use it.

I'll change it to only record and report: rename it recordSpan, make it return bool (false when a coordinate is not finite, true once the item is stored and the current point has moved), and let each caller draw only when it gets true. line then calls drawSegment. box and filledBox call drawRectangle with an explicit false or true, which is clearer than getting that flag back out of the kind. I could have added a Line branch inside recordRectangle instead, but that would mix record-keeping and drawing even further, and every new primitive would need another branch. The header declaration changes to match, with a comment giving the contract: it records a primitive, moves the current point to the end, and returns false with nothing recorded when a coordinate is not finite.

The edge case is input with NaN or infinity. Today none of these three functions records, moves the current point or draws for such input, and that has to stay true. Tests should check, for line, box and filledBox, that a non-finite coordinate leaves items_ and the current point unchanged. They should also check that finite input records one item of the right kind with the given endpoints and leaves the current point at (x2, y2). Finally, a lineTo after a box should start from the box's far corner.